A link's health figures (frames in, status message rate and similar counters) cannot be read today. Operators want a per-link statistics request on /v1/link/<linkID>, plus a once-a-second health feed, so they can watch link quality without polling device state.

The link dispatcher answers a fixed set of service commands, listed in order in kServiceCommands. That list mirrors the order of the dispatcher's table and holds seven names: link status from device, radio update status, status, statusUpdate, start radio update, disconnect and detect. There is no command that returns the wire counters or a status message rate. I am adding a linkStatistics command name next to kStatus. I am also raising the array size from 7 to 8 and placing the new name right after status, so the list keeps following the table order.

Other code probably relies on this list. The documented-examples test is one case, and any router that forwards service commands is another, so those places need a look. The reply's "data" uses the same builder as the health feed, so the feed and the request cannot drift apart. The rate meter lives on the service thread, and it still advances when nobody subscribes. Tests should check that the documented example answers with counted statuses and acknowledgements, and that the MQTT health topic carries framesIn greater than zero.